In classroom mode the trainer's server should own what is graded, but the screen tests still assume the old trust in the client. A candidate's connection can read every question's correct answer, write exams of any size directly into the tables, and delete its own results. The exam's date comes from the program's clock and the timer can be paused on screen. The server is meant to hide the keys, start and time exams itself, refuse sizes it does not allow, and let only the trainer delete. The tests need to cover that arrangement as candidates and the trainer actually meet it.

The classroom screen tests drive a real server through the program's forms. `takeExam` answers each question by reading `CorrectAnswer` from the candidate's own recordset. `initTestCase` builds Bob's exam with two plain inserts from his connection: a one-question `ExamTitle` and one `ExamDetails` row. `candidateReviewsAndDeletes` has Ann delete her exam and then checks that only Bob's remains. The result list's date is pinned to the literal `12/04/26`. Every one of these relies on something the server is now supposed to refuse.

Under the new rules the questions live in `vesk_private.q_a`, behind a view owned by `vesk_owner`. The running exam's query, `runningExamQuestions`, sends the question text and `vesk_choose(Q_A.QID)` as `Choose` and leaves out `CorrectAnswer`. `takeExam` therefore can't get the key from the screen's recordset any more. I'll have it read the key through `admin`, joining `vesk_private.q_a` to `ExamDetails` on `QID` and picking the row's `DetailID`. That keeps the test acting as the owner while the candidate's view stays blind. Because `admin` is a member, `takeExam` stops being static. I considered keeping a cached answer table in the test, but asking the server per detail ties each click to the exact question the server drew.

Bob's exam can't be hand-inserted either. The other schema test shows an `examtitle_size` constraint rejecting old sizes, and a one-question exam is probably among them. So I'll have him start a real exam through the server's start function: `startExam({0}, 10, false, "bob-run")` on his own connection. I take the new exam id from the first cell of the result. This also gives Bob a server-kept clock row, which the trainer test can then check is gone.

Several assertions follow from that. The exam screen's pause button, `Command1(4)`, should be disabled, since the server keeps the time. After Ann ends her exam, `ExamProgress` may still hold rows for Bob's running exam, probably, so the zero count has to be limited to Ann's exam id. The listed date must be whatever the server reports for `to_char(localtimestamp, 'MM/DD/YY')`, not a fixed string. It is stamped by the server, and comparing against the server avoids a test that fails on the wrong day.

Deletion becomes the trainer's alone. The candidate test turns into `candidateReviews`. It keeps the review-and-flags check, then asserts that the delete button `Command1(0)` is disabled and that no message box appeared. Since Ann no longer deletes, her first exam survives into `trainerSeesAndDeletesAll`, and that test adds another of hers. The trainer therefore sees `ann, ann, bob`. The old two-way row guess for Bob won't work, so I'll scan the rows until column 2 reads `bob`. After the trainer deletes it, I'll check that no `ExamTitle`, `ExamDetails` or `ExamClock` rows remain for Bob's exam, and that the list shows the two Ann rows.

The test should pin down four things. The candidate's screens never need the key, the server's scoring still gives 6 and 60%, and the server owns the clock and the date. Deletion is refused on the candidate's side, and done whole, clock included, on the trainer's. The header comment changes to say the deletion is the trainer's. The new include is for the server-rules statements. The schema and dialect tests elsewhere cover the private schema and the server-only queries.